The manor's dark rooms are not dark at all. The hall room with the arrow, the save room and the basement all go through a darkness-drawing hook that currently draws nothing, so the player walks through them as if they were fully lit. Each of these rooms should be covered in darkness that drifts over time. Light should show only around the torches at the healing spots, and in the hall room also around its two light beams. The save room and the basement should also get a faint colour wash of their own. The hall's blinking arrow must stay visible above the darkness.

Right now `Area_Hooks_Dark_Room` is only a skeleton. `start` forwards to `Area_Hooks_Ferrowyn::start` and returns its result. `run` only calls the base. `post_draw` calls `draw_dark(offset)` when the layer is `darkness_layer` (3). The base `draw_dark` has an empty body. The three subclasses, `Area_Hooks_HH3`, `Area_Hooks_HH_Save` and `Area_Hooks_HH_Basement`, each call that empty base version. HH3 then draws its arrow. The room keeps two seeds, but nothing uses them, so no darkness is ever created, moved or drawn. That is the whole cause: the hook points exist and nothing is attached to them.

The darkness tools come from elsewhere, probably from the Ferrowyn base or a shared helper: `make_darkness`, `drift_darkness`, `draw_darkness` and `draw_torches`. I'll wire them in. In `start` I create the darkness from `seeds[0]` and `seeds[1]` in `tav::sprock::black`, and `start` will return true once that is done. In `run` I drift it every tick. For a dark room with no lights, the base `draw_dark` becomes `draw_darkness(offset, 1.0f)`, so the plain case still works.

The lit rooms need darkness with holes in it, not darkness followed by a separate overlay. I'll add a protected `light_torches` helper. It sets `torch_radius` to 1.5 tiles and `torch_flicker` to 1.5, then calls `draw_torches` with a transparent colour, the torches, the beams and a `light_band` flag. The subclass overrides then don't call the base `draw_dark`; otherwise the dark layer would be drawn twice.

`draw_torches` needs the map offset. I could thread the offset through every helper. Instead, `post_draw` will store it in a `draw_offset` member just before it calls `draw_dark`. That keeps the helpers' signatures short, and the overrides can ignore their parameter.

For the torch positions, a new `torches_over` helper takes the names of healing spots and turns each `place()` tile into a point half a tile above it. Each room then only has to list its spot names. HH3 lists `revive_1` to `revive_6`, lights the beams at `beam_1` and `beam_2`, and turns `light_band` on. The save room lists its north and south spots. The basement lists its nine spots, in the order given, in case `draw_torches` cares about order. `place()` with a name the map doesn't define still needs a look, because a typo would put a torch in the wrong place without any error.

The tint draws a full-screen rectangle using `tav::gfx::draw_filled_rectangle`, which means including the primitives header. Its colour is the palette entry scaled by 0.1 per channel, at alpha 25. The save room uses entry 18 and the basement entry 24. Those entries must exist in `tav::sprock::palette`. The tint goes on before the torches so the torches draw over it.

In HH3 the arrow has to be drawn after `light_torches`, or the darkness would hide it. A test should check these things. A plain dark room is fully covered. Each lit room shows light only near its spots, with HH3's beams lit too. The save room and basement carry their tints. The arrow still blinks on schedule above the darkness. The darkness also drifts over time instead of standing still.